When a page download or object probe fails, the user only sees that it failed, or a bare "Not Found", with no clue why. Failures should come with a short, human-readable reason, such as a transfer error, no response, or a server error status.

StatusCodeOf folds every failure into an empty optional: a transfer that broke, a status that could not be queried, and a status that is not a number all look the same. The fetching code cannot tell them apart. I keep StatusCodeOf as it is, since the download and probe paths use it as their success test. Beside it I add FailureReason, which looks at the same request again in a fixed order. A transfer failure comes first and returns the HTTP layer's ErrorText. Next, a status query that is not Ok gives "no response". A status that parses goes through StatusReason. Anything else says the status text is not a number.

StatusReason is its own function because callers that already hold a status of 400 or more need the wording without the request. FailureReason calls it before its definition, so the header must declare both. The download and both probe entry points then set the reason. Tests should pin the text of each branch, and check that a transfer failure wins over a status that would parse.